The query record keeps its dense vector as 64-bit doubles, even though every search road narrows it to 32-bit floats when the search runs. It also holds its filter expression as bare text, so the text is parsed again at each search. The query vector should be held in the floats that scoring uses. A filter text should be parsed once at the edge of a call and shared by the sub-queries of a multi-query and by a grouped query.

This file is a small benchmark. It builds one query per row of the flat `queries` buffer by copying `dim` values into a `std::vector<double>` for `q.vector`. It then times `run_query(coll, qs[qi], 10, 1, snap.get())` against a snapshot and counts hits against the ground truth. The query model is changing in two ways. `Query::vector` becomes `std::optional<Dense>`, the 32-bit form every road scores with. The engine entry points, such as `run_query` and `AllowSet::build` in the tests, now take the collection's state through `coll.state()` instead of the collection itself. That breaks both spots here.

The fix is mechanical. I build a `tarn_core::model::Dense` from the same iterator range, and I pass `coll.state()` to `run_query`. The element narrowing from the buffer's type happens at construction, so the per-search copy goes away. The iterator range bounds stay the same. This benchmark sets no filter, so `FilterText` doesn't touch it. The other benchmark and the tests need the same edits, and the recall count here should come out unchanged.